The timer and time-zone dialog code each carries its own copy of small widget helpers, such as the one that tags a widget with a numeric object name. The countdown window also emits a span-changed signal that nothing needs. I want these copies gathered in one shared place and the unused signal dropped, so the dialogs stay consistent and the code is easier to follow.

In this timer windows file, the anonymous namespace defines a `named` template that sets a widget's object name to its numeric id and returns the widget. The zone windows file has an identical `named` template, plus an `okCancel` helper that builds a button box and wires it to accept and reject. It also builds the invalid-offset message inline by replacing "%s" in `kInvalidZoneValueText`. The sensible fix is to move these into one dialog-parts header that both files include, rather than keep copying them into every new window file. `named` must behave exactly as before, because the object names are probably what the tests or other code use to find widgets.

`CountdownWindow` emits `spanChanged` from both spin-box lambdas, but the signal has no clear consumer. I'm deleting the emits and the declaration in the header together. Each lambda still writes its value into `settings_.countdownMinutes` or `countdownSeconds`. Any remaining `connect` to `spanChanged` elsewhere still needs a check, because it would fail to compile. A test should check that editing the spin boxes still updates the stored settings, and that the shared invalid-value text replaces "%s" with the entered offset.